A client that installs its own host services currently has to supply every operation itself, even ones it has no interest in, such as the data-set directory and name, UI messages, texts, directory kinds and the library lists. A client that only wants to answer the cancel query should keep the default behaviour for everything else. Numbered messages that carry values, whether strings or integers, should also reach a client's own message display as one readable line. This keeps small test and embedding hosts short and consistent with the defaults.

Right now this file only holds the process-wide state: the default host, the installed pointer, `GetDefaultHost` and `SetHost`. The interface's operations carry no behaviour of their own, so any client host has to implement all of them. That is getting worse as the interface grows: `DefaultHost` and `FakeHost` are both gaining `Directory` and `LibraryObjects`, and `FakeHost` message-with-values support. I want each non-overridden operation to forward to `GetDefaultHost()`. I'll define these bodies here rather than inline in the header, because the header would then need `DefaultHost`, which itself derives from the interface. Defining the destructor out of line here also gives the class a home for its vtable. Making clients derive from `DefaultHost` instead would drag in its cached directories and environment lookups, which I don't want.

The message-with-values operation is the exception: it does not forward. It formats locally. A string value is used as is, an `int64_t` goes through `std::to_string`, and values are joined with ", ". An empty list gives empty text and a single value gets no separator. The result goes to the virtual `ShowMessage` on `this`, so a client that overrides only `ShowMessage` still sees these messages. `DefaultHost` inherits this too and ends up on standard error.

The trap is recursion. If `DefaultHost` fails to override any operation that forwards to it, the call loops back into the interface's default forever. So I need to check that `DefaultHost` overrides every forwarded operation, including `SendMessageToUI`, `PumpMessages` and `GetText`. The test should install a client that answers only the cancel query. It should then check that directory kinds and the other services match the default host, and that a numbered message with mixed string and integer values arrives at its `ShowMessage` as one comma-separated line.